Today the CSV and xlsx readers take a cell text at any length. A small or compressed file can ask for gigabytes in a single field, for example an unclosed quote that runs to the end of the file. A merge that writes xlsx or xls also only learns late that a text passes the 32,767-character cell limit of those formats. Reading should refuse a text once it passes 64 MB as stored, and when the caller asks, once it passes a given count of UTF-16 units. The error should be "too large" and should name where the text sits.

As things stand, the CSV reader accumulates a field until its end. That end is the separator, the line end, or the closing quote. Nothing caps its length, so one field past 64 MB gets held whole. A quote that never closes pulls in the rest of the file. The xlsx reader does the same with inline and shared strings. The only guard is the input's own size, and that means little for compressed content. I want the check to happen while the text grows, not after it is kept.

My plan is to pass read options from formats::read and readBytes into readCsv and readXlsx. The options carry a maximum character count, where 0 means only the 64 MB byte limit applies. A small helper holds that limit. Counting UTF-16 units on every appended byte would be expensive. So the helper offers a cheap byte test that flags a text once its stored bytes surely pass the limit, assuming at most 7 stored bytes per character. It also offers an exact test on the finished text, and a fail routine that throws FileError TooLarge naming the location. I prefer this to a post-read sweep over the workbook, because a sweep would not stop the memory growth.

The edge cases need care. Doubled quotes inside a quoted field count as one character, so 40,000 quote characters between the outer quotes make a field of 20,000 and must pass. Korean syllables take three bytes but one unit, so 32,767 of them are fine. Emoji take two units each, so 16,384 of them come to 32,768 and must be refused. With no character limit, a field of 32,768 characters reads. Past 64 MB must fail whether the field is quoted, unquoted, or has an unclosed quote.

The CSV test should put each such field at row 2, field 2. Refusals must have kind TooLarge and a reason that starts with "row 2, field 2 holds a text of more than 32,767" or "… more than 64 MB". Accepted fields must read all three rows. The xlsx side needs matching cases and probably generated packages, since they are too large to keep as fixtures.